When a print job puts the same picture on several pages, the PDF holds a separate copy of that picture for every page it appears on. This makes files from long documents larger than they need to be. A picture that recurs across the job should be stored once, even when it comes back from another place in memory. The job's memory use should stay bounded, and a new picture must never be mistaken for an earlier one that happened to share its address.

Today TQtPrintDevice resets canvas_ on every NewPage, so each page gets a fresh TQtCanvas. That canvas caches QImages in a map keyed by bitmap address. The reset is needed because a long job loads its document in parts, and a freed picture's address can be reused by another. The side effect is that nothing carries over between pages, so Qt embeds a new image each time a picture repeats. Keeping the canvas across pages would bring back the address-reuse bug. I want a job-wide cache keyed by content: a hash of the sizes, format, pixels, palette and mask, with width and height checked again on a hit. The same QImage then comes back and Qt can write it once. The cache needs a byte capacity and evicts the least recently used entries, but it always keeps the newest one.

The device owns pictures_ and passes it to the per-page canvas. Both EndDoc and Abort must clear it. The NewPage comment should describe the new split: one canvas per page, pictures found by content. Tests should check three things. A copy of the first picture printed on a later page appears once in the PDF. A different picture at a reused address still prints as itself. With room for a single 30×20 picture, eviction behaves as expected.